Deleting an ingredient or a nutrient should work the same way whoever does it: the editors, an add dialog taking back a row its grid refused, or the name matching of a load or an add. Today a nutrient whose stored name carries padding can leave ratios that still name it. Callers also cannot tell whether anything was deleted, for example when a grid row was never stored. Deletion should take everything tied to the row, report whether it did, and the lists should never be writable where no change will hear it.

Today deleteNutrient takes the name from ABMADLARI.value(n - 1) as it stands, untrimmed. ORANIDASIL2 compares the trimmed BMONAME1 and BMONAME2 against that name, so a padded name matches nothing and those ratios stay behind. If ABMADLARI is shorter than ABMLIST, the name comes back empty. The delete functions also call DELMATROW and ORANIDASIL2, or DELMATCOL and DELGMATCOL, and each of those opens its own ProblemChange inside the outer one. I want one change per deletion, with every list edited through the same lists() reference. Both functions return void, so a caller has no way to learn that n lay past what the problem stores.

I'll pull the raw edits into local helpers: deleteRow, deleteEntry for lists parallel to the rows that may be shorter, and deleteRatiosNaming, which trims both sides. The public DELMATROW and ORANIDASIL2 will use the same helpers, so their behaviour stays in step. The nutrient's name comes from its ABMLIST row's BMNAME, trimmed. That is where the row itself lives. Both functions return false when n is out of range, and then nothing changes.

Tests have to pin down some edge cases. Deleting the first, middle and last ingredient should take the name, stock mark, AAMAT cell and AGMAT cell. Index 0, or a row a grid appended but never stored, should return false even when the matrices carry an extra cell. An ingredient still being added has no stock mark or membership, and deleting it must leave the others intact. I'm also deleting lists() on an rvalue ProblemChange, because a reference to the lists could outlive a temporary change. The tests that write through ProblemChange{p}.lists() need named changes instead, and the invariant-check spoilers should take ProblemLists directly.